Reading or decoding a pak with empty pieces, such as a record with an empty payload, an empty file handed to variant detection, or a zero-length read, goes through byte copies whose source pointer can be null. A null pointer passed to memcpy is undefined even when the length is zero, and sanitizer builds flag it. These empty cases should be well-defined while producing the same results as today.

Today DecodeNew and DecodeOld copy the record's Payload into the colour block, the plane or the pixel target with std::memcpy and a length clamped by std::min. When Payload is empty, the length is zero but Payload.data() may be null, and memcpy with a null argument is undefined regardless of length. The reader's Read has a similar gap. A zero-size dest passes RangeInside, then may go on to memcpy with a possibly null dest.data(), or fall through to whatever Read does after the window check. I want these cases to be plain no-ops. In Read, a zero-length request that passes the range check should simply return true before touching the window. For the payload copies, std::copy_n with iterators does nothing when the count is zero and never dereferences, so it avoids a guard at every call site. That needs <algorithm> in this file.

The same memcpy-from-an-empty-buffer pattern appears in Convert, where payload is copied into picture->PBits(), and in DetectVariant, where the input file may be empty. Those should get the same treatment so the project stays consistent. Tests should run under UBSan and cover a raw record with an empty payload, an old-format unpacked record with no data, a zero-length Read at a valid offset, and DetectVariant on an empty span, checking that the results match current behaviour.